On posix systems, a shared memory region or signal that one process creates and another opens keeps its name in the system after both processes crash without closing, so names pile up. No names should remain once both processes end. Callers also need to wait, with a timeout, for a process that may not be their child to end.

Today the header says the creator owns the name, and it goes only with the creator's object. On Windows that is enough, because a kernel object's name goes with its last handle. On posix, a name made by shm_open or sem_open stays until something unlinks it. If both ends die, the name is left behind. Since exactly one other process opens each object, I can have Open unlink the name as soon as it has the descriptor or semaphore. After that, nothing survives both processes ending unclosed. I will update the class comment to say the name goes with the creator's object or, on posix, with the other side's Open, and that signals behave the same way. The cost is that a second Open fails on posix. That means every helper start needs freshly created objects, so the proxy has to call CreateShared from StartHelper, not once in Open. Tests should pin down that a repeated Open fails off Windows, and that Create on a name that already exists fails while the creator still holds it.

For waiting, kill with signal 0 is not enough on posix, because a dead process stays a zombie until it is reaped. An orphan's new parent may never reap it. So the posix version polls, and it treats state Z or X in /proc/<pid>/stat as ended. Systems without /proc probably need a look. On Windows, the wait opens the process with SYNCHRONIZE. If that open fails with ERROR_INVALID_PARAMETER, there is no such process, and the call counts that as ended.